The public logging methods on StrategyLogger are documented as a group: a "Logging at a level" heading wrapped in group-open and group-close markers, with one comment on the first debug overload meant to cover everything below it. Readers of the generated reference, and anything that checks for a comment on each public declaration, see the exception-taking overloads of debug, info, warning, error and critical as undocumented, because the group comment does not reach them. Each of those overloads should carry its own short comment, and the group markers should go, so that documentation attaches per declaration.

Right now StrategyLogger wraps its per-level methods in a "@name Logging at a level" group, opened by //@{ and closed by //@} just before exception(). Inside it, only the first debug overload has a comment, "Log debug message", plus a note that the same pattern holds below, with fmt-style substitution and the exception variants rendering it below the line. Every other overload depends on that note. The overloads that take a std::exception_ptr and forward to _logger->log_exc with the matching logging level have no comment directly above them.

The cause is the reliance on group semantics. A comment above one member documents only that member unless the documentation tool shares group docs across the group, and "likewise below" is prose that no tool understands. Removing the markers and putting a comment above each exception overload means every one of them is described on its own. I'm keeping the wording the same for all five, "The same with the exception `exc` rendered below the line", because they differ only in level and the overload right above each one already gives the context. I'm leaving the opening debug comment as it is, since it still reads correctly for the first overload and for a reader going down the file. I'm not changing any bodies: each method still forwards msg and args to log or log_exc at the same level. I still need to check whether the plain info, warning, error and critical overloads have comments of their own above them. If they don't, they need one too.

The same convention should hold everywhere, so the matching group in Logger (debug through critical) also loses its markers and gets a "log() at LEVEL" line per method. The const_iterator of Bars loses its two groups and gets a comment on each trait alias and operation. Other headers probably use the same @name pattern and should be searched for.

This is a comment-only change, so behaviour does not change. What a check should confirm is that the header still compiles. If the documentation build or a lint requires a comment on each public member, it should now pass for StrategyLogger without warnings about the exception overloads. A grep for leftover //@{ or //@} in public headers would guard against the pattern coming back.